On large inputs the program already runs on huge pages, but big blocks it frees along the way, such as the file's text and the factor's workspace, go back to the system. The next large allocations then get fresh pages that must be cleared, and on a virtual machine the host must supply them first. Large runs should reuse that freed memory so they finish faster. Small files should behave as they do today.

Today largePagesFor checks that the path is a regular file of at least kLargeFile (256 KiB) and calls RestartWithLargePages(argv). Nothing else happens. With glibc's defaults, large allocations get their own mappings and the top of the heap is trimmed. So every big block that is freed is returned to the system, and the next one costs fresh zeroed pages.

I'll add a helper next to RestartWithLargePages in the same module. On Linux with glibc it sets M_MMAP_MAX to 0 and raises M_TRIM_THRESHOLD to the int maximum. Elsewhere it does nothing. I'll call it inside the same size condition, right after the restart call. I don't want these settings on small runs, and this program exits once its large work is done, so keeping the memory is acceptable. I still need to confirm that RestartWithLargePages returns here in the process that does the work, so the settings apply there. A check should confirm two things: a large file still solves correctly with the settings in place, and the function compiles and does nothing on non-glibc builds.